The fuzzer that replays actions on a game board picks each action uniformly from the raw input byte. That means redraws and new games, which repaint or rename every cell, come up as often as gravity steps, so fuzzed games rarely get far enough to stack pieces or clear lines. Actions should instead be weighted roughly as in real play: gravity most often, full repaints and restarts rarely. The input format description should say how action bytes map to actions.

Right now each action byte becomes static_cast<Action>(actions[i] % action_count). Every enum value gets the same share, so about one action in eleven is new_game and another is redraw. Because new_game always ends the game and resets the board, and redraw touches every cell, inputs spend much of their length restarting or repainting instead of building up a board. The Action enum stays the same apart from the action_count sentinel, which has no remaining use once the modulo no longer depends on it. So I am dropping it.

I considered giving each action a numeric range of byte values, but a fixed 32-entry lookup table indexed by the byte modulo 32 is easier to read and tune. Gravity gets nine slots, the movement and drop keys two or three each, pause two, and focus_lost, new_game and redraw one or two. Thirty-two divides 256 evenly, so every slot is equally likely for random bytes. I need to count exactly 32 initialisers; the array size catches too many but silently zero-fills too few, which would add extra key_left entries. The header comment should point readers to the table. It is worth checking that play_action still handles every value the table can produce. A quick check that the counters invariant still holds over a corpus run would confirm nothing else depended on action_count.